The list page loader has no test showing that the largest page it will download still yields every row. A page of real rows near the download cap should list all of them, in order, with the page selector intact; the size and work limits on download, text conversion and pattern matching must not silently drop rows. The program is also meant to ignore the user's environment, yet nothing checks that proxy variables such as http_proxy or ALL_PROXY are not used. Both promises need tests so a later change cannot quietly break them.

LoadListPage fetches a list page from the site, converts its text and runs the list pattern over it to fill one row per block, then sets the page selector. The tests here check ordinary pages, selector targets and clicks during loading, and the window closing mid-load. None covers the two extremes I care about. One is a page as large as a download may be. The other is a user environment that names a proxy.

For the large page, I build the biggest page of real rows that still fits under kHttpMaxBodyBytes. ListPageHtmlOfRows(0) gives the size of the frame. A full run of kTitleCount titles minus the frame gives the cost of one run. Whole runs that fit, times kTitleCount, gives the row count. I use whole runs, not single rows, so that row i must equal title i modulo kTitleCount. That makes the check cheap and exact. Two asserts pin the page's shape: it is no larger than the cap, and it is within one run of the cap. Without the second, a sizing mistake could quietly test a small page. I serve it as application/octet-stream because the server would spend seconds compressing a text page this large. On the result side I check the row count first, then compare rows and stop at the first mismatch with a single ADD_FAILURE, so one bad row cannot print hundreds of thousands of failures. Last, the selector must still read pages 1 to kListPageCount.

This end-to-end test exercises the real catalogue fields, which are short. The regex tests handle the other side: blocks whose fields are long enough to press the match limit, checked against the same cap and the work budget. I am adding that test alongside this one. Together they cover both realistic and costliest pages at the cap.

For the proxy, the cleanest proof is a second LoopbackServer standing in as the proxy. I set http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to its base address inside a ScopedEnvironment, so the variables are restored before any assertion can fail. Then I load the page. The site must see exactly ListPageTarget(1), the proxy must see nothing, and the window must get kTitlesPerPage rows. Checking the rows as well rules out a load that simply failed without contacting anyone. Covering both upper and lower case names matters because HTTP libraries differ in which spelling they read.

Supporting pieces go with this. The test needs the cap from net/http_limits.h, the environment helper from tests/support/environment.h, and kTitleCount from the sample site. LoopbackServer gains options for the host and keeping connections, and the server records each request's remote port. A CountingServer appears in the test support code. Those extensions serve other tests; this file uses only the default loopback server.